The server's request handlers can only run against SQLite today. Every script and page is typed to take the SQLite database object directly. That rules out running the server on PostgreSQL, which we want to offer as a backend for larger deployments. Handlers should work with whichever database the server is configured for, and their replies should be identical either way. The member search also has to keep working on PostgreSQL, even though its query relies on SQLite-only syntax. The client-visible protocol and page output must not change.

Right now every handler in this file takes a `Sqlite&`: the shared helpers `contactRecords`, `refresh` and `listTarget`, plus the public scripts `serverSettings`, `login`, `refreshAll`, `refreshMessages`, `messageAdd`, `userAdd`, `userDel`, `listening` and `stationList`. The `Handler` typedef in the context header is `Reply (*)(Sqlite&, const Query&, const Context&)`. That header includes `sqlite.h`, so the concrete engine leaks into every script and page signature. Supporting PostgreSQL therefore cannot be done locally. The parameter type has to change everywhere the handler shape is spelled out.

I plan to introduce a database abstraction, `Sql`, from a new `sql.h` that exposes the operations the handlers already use. It also needs a `dialect()` query so the rare engine-specific spot can branch. The alternative would be templating handlers on the database type or keeping two handler tables. Both would double the dispatch code and make `Handler` no longer a plain function pointer. A single interface keeps the dispatch table unchanged and makes the edit in this file purely a type rename. The bodies here don't touch anything SQLite-specific, so they should compile as-is once `Sql` offers the same calls. I still need to check that every member function they reach through `db` exists on the new type.

The same rename runs through the rest of the code. That covers the `Handler` typedef and its include, the `Pages` declarations (`whois`, `inbox`, `note`, and so on, plus `loginLink`), and the page helpers `pageAuth` and `namedMember`. It also covers `Scripts::search` and its `matchingNumbers`. Helpers such as `Members::byNumber` and `authenticate` are called with `db`. They probably need the same treatment, and I'll check each one rather than assume.

The one place where the engines differ in behaviour is search. `matchingNumbers` builds its SQL by hand. It forces an index with `INDEXED BY`, defaulting to `search_sex` when there is no driving term. It also turns the `@` placeholder into a unary `+` on every term except the driver, to keep SQLite off the other indexes. PostgreSQL has neither construct and chooses its own plan. It also lacks `instr`, so those calls need to become `strpos`. On Postgres I'll skip the `INDEXED BY` clause, remove `@` from every term, and rewrite `instr(` to `strpos(`. SQLite keeps its current path untouched.

Some edge cases need care. A search with no criteria still has to list everyone on Postgres, just without the index hint. `instr` and `strpos` take their arguments in the same order and both return 1-based positions, with 0 for no match. The rewrite is a plain textual substitution, though, so any term text containing `instr(` for another reason would also be rewritten. I'll check that the term fragments are all static literals.

For tests, the contract to pin down is that each handler gives the same reply on both backends for the same data. Search deserves the closest attention: a search by nothing, a search driven by an indexed term, and one with a substring match going through `strpos`. The existing SQLite tests should pass unchanged, which confirms the rename altered no behaviour there.